When the Camera window has the same body chosen in both its "look from" and "look at" lists, the camera is placed at that body's centre and aimed at that same point. The position and the target coincide, so the view is meaningless, and the camera sits inside the body. What I want instead is to see the chosen body from just outside it, on the side facing the Sun, so its lit face fills the view. When the chosen body is the Sun itself, the camera should stay on whichever side of the Sun it is already on.

Today `updateCameraFollow` takes the node of the `lookFromSelection` body as the camera position and the node of the `lookAtSelection` body as the target. The existing `CameraRidesAlongAndSkipsMissingBodies` test depends on this. With both selections set to 2, it expects the position and the target to be the same point, (0,0,400). That state is degenerate: the view direction is undefined and the camera is buried inside the mesh.

I will handle the same-body case separately. The camera stands off from the body's centre by a multiple of the body's drawn radius, three radii. I estimate that radius as the largest half side of the bounding box times the largest scale component. A body with no extent, such as an empty node, gets a floor of 10 units. The direction of the offset points from the body towards the Sun, which gives a lit hemisphere. I find the Sun by scanning the game map's objects for the name "Sun". That lookup must stay silent when nothing matches, because this runs every frame and the ordinary not-found path logs an error.

When there is no Sun, or the body is the Sun, I use the direction from the body towards the camera's current position instead. If the camera sits almost exactly on the centre, that direction is undefined, so I need a small threshold below which the two points count as one. I still have to decide on a fallback axis for that case. I am not choosing to offset along some fixed axis in every case, because "seen from its lit side" is what a user expects. Reusing the Sun's own position is cheap.

The current riding-along test should test riding along, not this new behaviour. I will point `lookAtSelection` at body 1 (Mercury) and move Mercury as well, so that the target visibly follows it. In the missing-body step, the target should stay where Mercury last was.

A new test should place the Sun at the origin and give Earth a real radius-4 sphere at (0,0,400). It then runs three cases:
- Earth should end at (0,0,388), three radii out towards the Sun.
- Mercury, which has no extent, should end ten units sunward at (140,0,0).
- The Sun, with the camera starting at (0,0,-300), should end at (0,0,-10).

The code probably reads the camera's absolute position, so the test must call `updateAbsolutePosition` after setting it. The position checks should use a small tolerance, because normalising the offset introduces float error, while the targets can be compared exactly.